The main window's action table hard-codes the command message numbers it posts to list windows (Prior/Next Span, Refresh, Save, New, Delete, Edit, the zoom commands, the print commands, Properties, Splitter) as bare integers. The list windows (tasks, appointments, contacts, notes and the rest) are getting a common base that decodes these messages, so sender and receiver must agree on every number. With magic numbers on one side, a typo or a renumbering silently breaks a toolbar button or shortcut. Sender and receiver should draw these numbers from one shared definition, and the messages on the wire should not change.

Today each entry in actionTable() pairs an action with a literal message id: 2128 and 2129 for the span commands, 2130 through 2134 for Refresh, Save, New, Delete and Edit, 2136 to 2138 for the zoom trio, 2181 to 2184 for the print group, 2190 for Properties and 2201 for Splitter. Nothing ties these numbers to the code that acts on them. The view entries (Month, Year, Timegrid at 2178 to 2180) are also literals. Previous, Next, Cut and the entries after them carry 0, which I read as "not posted to a list window".

The receiving side is being built as a ListWindow base that listens on the window bus under its caption. Its runMessage first asks IsViewMessage, then maps the number through ListCommandOf to a ListCommand, and runCommand switches on that enum to call the matching virtual handler. Once that exists, the enum in list_commands.h is the natural single owner of the numbers, and the action table should name the enum values, not restate their integers. Then a renumbering in one place carries to both ends, and a reader can see which handler a button reaches.

I convert with int(ListCommand::X) right in the table and keep the field an int. Changing the field's type would touch Previous, Next, Cut and the others that use 0 and are not list commands, and it would tie the generic action entry to list windows. The cast keeps the table's shape and costs nothing at compile time. I leave Month, Year and Timegrid as literals for now. They belong to the view-message family that IsViewMessage tests, and they probably want their own named constants later, not entries in ListCommand. The enum also has ReloadItems, GridBackground and Style, which have no action here. That is fine, because those are probably posted from elsewhere, and Style carries its value in wParam.

The main risk is that the enum values differ from the old literals. Other senders and older windows may still post the raw numbers, so I have to check in list_commands.h that each ListCommand value matches the integer it replaces, including the gap at 2135 between Edit and ZoomIn and the jumps to 2181 and 2190. If a value differs, the bus traffic changes even though the table compiles. I also need to check that the table's type can still be built as a constant with the casts. Then I need to confirm that ListCommand lives in the velmora namespace, or is otherwise visible here, so the unqualified name resolves.

Beyond this file, the list windows that now handle these ids by hand should move onto ListWindow and override the handlers they answer. Any other place that posts these numbers as literals should switch to the enum too. I should search the project for 2128 through 2201 to find them, not assume there are none.

A test should walk the action table and, for every entry with a non-zero id that is not a view message, check that ListCommandOf returns a command whose int value equals the id. It should also pin the concrete numbers, such as PriorSpan 2128, Refresh 2130, ZoomIn 2136, Print 2181, Properties 2190 and Splitter 2201, so an accidental renumbering fails loudly. A second test can post each id to a ListWindow subclass that records handler calls, checking that PriorSpan and NextSpan give onSpan(-1) and onSpan(+1), and that the three zoom ids reach onZoom with the right command.